The filter tests spell out the same input pieces over and over: almost every row glues the three detail lines together by hand, and many rows also rebuild "header plus the first two detail lines" just to vary the quota line. Rows wrap awkwardly, and the thing each row actually varies is hard to see. One stream-failure check also wires up its own source and output string instead of running the filter the usual way. I want the test inputs to read as "standard part plus what differs", with no change to what any test checks.

Today the file defines a header, three detail lines and a volume built from them, plus `volume_of` for a volume with a different name, type and status. The tables of `FilterRow` cases (walk, quota, header, detail and line rows) each build their inputs by concatenating these pieces inline. Two shapes keep recurring. One is "some header line followed by all three detail lines", written as `detail_1 + detail_2 + detail_3` after a varied header. The other is `header + detail_1 + detail_2` followed by a varied quota line. `volume_of` repeats the first shape as well.

The repetition is the problem. Because each row's input is long, the formatter breaks description, input and expected output across lines, and a reader has to compare concatenations term by term to see that only the header or only the quota line differs. I plan to name the two shapes: `details` for the three lines after a header, and `before_quota` for a volume up to, but not including, its quota line. `volume` becomes `header + details`, and `volume_of` ends with `details`. Rows that vary the header then read as a header literal plus `details`. Rows that vary the quota line read as `before_quota` plus that line. The NUL-in-header rows and the 1022 and 1023-byte header rows fit the first shape; the no-trailing-newline row, the NUL-in-quota rows and the "input ending after the second detail line" row fit the second.

I am deliberately not adding a helper function that takes a header or a quota line. Plain string constants keep each row a literal expression that shows its exact bytes, which matters for rows about NULs, tabs and carriage returns. Those rows rely on the `s` suffix so that embedded NULs survive, and a helper taking `const char*` could quietly truncate them. Rows that do not fit either shape stay as they are: the oversized-size row with its own quota line, the carriage-return row, and the NUL-in-indentation row. I check each rewrite so the concatenated bytes come out identical, especially the long-header rows, where the line-buffer boundary depends on the exact length.

The stream-failure case that checks "a read that fails after a complete volume keeps the volume's line" builds a `MemorySource` with a failing flag, a local string and an `append_to_string` sink, then calls `filter_listing` on `reused_storage()` by hand. I want it to use `run_filter` and read `status` and `report` from the resulting `FilterRun`, as the other checks do. I still need to confirm that `run_filter` accepts the same `{volume, 0, true}` source fields and uses comparable storage, so the assertion on `FilterStatus::read_error` and the retained `report` means the same thing as before.

Separately, the one-line TEST bodies that call `expect_reports` get expanded to braces on their own lines, probably to match the formatter's settings. That changes layout only.

No test should change meaning. Every row keeps its description and expected output, and the expected outputs, `report` and the literal lines, stay untouched. The suite should pass exactly as before. Any row that now fails would point to a byte I changed in rebuilding that input, so a failure tells me to recheck the concatenation rather than the filter.